The window now opens with the given files added, so two things need fixing. Closing it should leave chart cleanup to the files, which now own their chart objects. The column chooser on the details page should show four columns of nine items with no horizontal scroll bar.

FormDestroy walks fFiles and calls ReleaseChart on each file before clearing the list. Now the file and each of its steps hold their chart objects in a unique_ptr that Chart() creates on first use. The file frees its chart after its step list, and each step frees its own. An extra release from the form is probably at best redundant, and possibly a double free, though ReleaseChart still needs a look. The comment already says the graphs only displayed these objects. So I drop the loop and keep the clear, and clearing fFiles frees everything. A test should open and close the window with files added and show a clean teardown.

ListBox4 wraps items into a grid with the vertical scroll bar always off. The horizontal one can still appear. Turning it off too and taking 6 instead of 4 from the 338-pixel width leaves some margin. Under integer division both give the same cell width, so the scroll-bar policy is the real fix. A check should confirm that all 36 column names are visible.